Nothing checks that the first setup puts the console back into colour when an earlier run left it in black and white. If it does not, pressing "s" saves the screen picture without its light-red circle. This needs a test that guards the colour output.

Today FirstTimeSetup writes Kern::ColorMode = true directly, after loading the standard palette. ColorMode decides whether pictures saved from the screen are in colour or in black and white. Because it is a plain global, state left by an earlier run or test carries over, and a regression in that line would go unnoticed. I am giving Kern a small SetColorMode(bool) setter, documented beside LoadStandardPalette, and having FirstTimeSetup call it. That gives one named way to change the mode, which the test can also use. Otherwise the test would have to poke the variable, which is what the setup itself no longer does.

The test starts in black and white with SetColorMode(false), then runs through the dialogue with StartAndAnswer(Returns(10)) and presses S. It loads Mond.bmp from the test Folder, which is probably named after the picture in use, and asserts that the image is not null. It then counts pixels that exactly equal qRgb(252, 40, 40). The start circle of radius 200 plus the legend's "Sun 1" should give well over 1000 such pixels. In black and white that count would be zero, so the threshold separates the two cases clearly.